When a local caller runs a door on a terminal, Ctrl-Z does nothing, because the door's raw keyboard mode turns off every signal key. Ctrl-Z should stop the run so the shell can continue it with fg, as in any full-screen program. Ctrl-C should still arrive as a key, and so should Ctrl-\.

Today takeKeyboard clears ISIG together with ECHO, ECHONL, ICANON and IEXTEN. That makes Ctrl-C, Ctrl-\ and the stop key all arrive as plain bytes, so a sysop cannot suspend the door from the keyboard. I want to keep ISIG set and disable only the interrupt and quit characters, by setting c_cc[VINTR] and c_cc[VQUIT] to _POSIX_VDISABLE. The terminal's own suspend character then still raises SIGTSTP. With ctrlBackslashLeaves, Ctrl-\ has to stay a byte the door reads, so VQUIT must be disabled too. The stop handler already restores the terminal on stop and takes it again on SIGCONT.

One edge case needs care. When the door leads its own session and no shell controls jobs, the kernel drops the stop. Since onStop has already restored the terminal by then, it must reapply the keyboard itself, so the run carries on in raw mode. The interface and header comments need rewording to match. The tests' keyboardRaw check should test for a disabled VINTR, not a cleared ISIG. One test should type Ctrl-Z under a shell, run fg, and check that the space bar still aborts the search. Another should type Ctrl-Z where nothing controls jobs and check that the search goes on with the keys still raw.